The related-words index re-checks the whole related-words text on every catch-up, character by character, even when nothing has changed since the last call. That work repeats on each query. The index should notice cheaply that the text is unchanged and skip the work, while still reading any newly learned words or values.

Today RelatedWordsIndex::CatchUp takes the related-words text itself. Each call compares its size and its characters against the stored copy, and then finds the common prefix before reading on. Because MatchWordsText is a public Text member, anyone can change it in place, so the index has no cheaper signal than that full comparison. The fix is to make the text private in MemoryStore behind a versioned holder that gives the text a new version on every Set or Edit. CatchUp then takes the MemoryStore, returns at once when it is built and the version matches, and otherwise records the new version and falls through to the existing comparison and prefix path. Because that path is kept, a version bump with identical text stays correct.

Every direct user of MatchWordsText has to move over. AddMatchWord must take the edit handle only when it really changes something, so an ignored duplicate does not bump the version. The loader, the file writer and the tests change the same way. A moved-from text has to count as changed, and a caller must not hold the Edit reference across a read. The tests should pin down that clearing, appending and edits made in the middle all still keep the index agreeing with the plain searches.